When Help › Online Support, Help › Web-site, or the web link in the About box is used on a machine where no program will take a web address, nothing happens. The user gets no word that it failed and no address to open by hand. In that case the user should be told once, in a message that names the address and says there is no web browser. When a browser does take the address, no message should appear. The list of every program window that the help test walks through should also be shared, so other per-window checks can use it.

The web commands hand an address to whatever opens URLs and then move on. If that opener reports failure, because no browser is registered, the command drops it on the floor. From the user's side, clicking Online Support or the About box's link does nothing at all. The fix in the program is to check the opener's result and, on failure, put up a prompt that names the address and says no web browser took it. I'll make that behaviour a test first so it stays fixed for all three ways in.

THelpRouter already has SetUrlOpener, so the test can replace the real opener with a lambda. The lambda records each URL into the fixture's opened list and returns a flag I control. ScriptedPrompts answers Ok and records what was asked. The test is a table of the three ways: triggering actHelpSupport, triggering actHelpWebSite, and the About box. For the About box I use WhenModal<TfrmAbout>, with the 6000 timeout, to emit lblWeb's linkActivated with ProductWebSite() and then close the dialog. That row goes through the real link signal rather than calling some helper directly. Each row carries the address it should produce, SupportWebPage() or ProductWebSite(). The whole table runs twice, without and then with a browser.

What the test pins down matters more than its shape. The opener must be called exactly once with exactly that address, which catches a command that tries twice or builds a different URL. With a browser, nothing may be asked. Without one, exactly one prompt may appear, and it must contain both the address and the words "no web browser". The address has to be there because the user's only remedy is to copy it. Clearing prompts.asked and opened before each row keeps the rows independent. SCOPED_TRACE names the way in and whether a browser was present, so a failure points at the guilty path. The About row also proves the link still reaches the shared routine rather than some separate opener, since any second path would have to report the failure too.

The includes follow from that. The test needs ModalDriver for WhenModal and About.h for TfrmAbout. StartUp.h is probably where SupportWebPage and ProductWebSite live, though that needs a look. The project has to be open through showOpen so the Help menu is live.

The second part of the work is the long inline list in EveryHelpNumberOfEveryWindowLeadsToAPage. It is a vector of name and factory pairs, covering the main window as a null widget, the welcome dialog, filter, favourites, categories, options, imports, publisher, editor, find/replace, the spell windows, the error windows and so on. The access-key test in the main-commands tests is being widened to every window and its menus, and it needs exactly the same set. Copying the list would let the two drift the moment a window is added. Instead I'll move it into a shared header exposing EveryWindow(w), which returns the same pairs built against the open project's DataFile. Both test files then include EveryWindow.h, and the help test's loop over name and make stays as it is.

Care is needed where the factories have odd lifetimes. The spell-check entry keeps a static QTextEdit as its pane, and the main-window entry returns nullptr. Those quirks must carry over unchanged so the loop's unique_ptr handling and its main-window special case still behave the same.